The installer can end up in two states it does not handle today. First, if the status file cannot be prepared in a place the installer trusts (for example its folder or APP.ini is a link, or there is no profile folder), the installer should not write it. The attempt should stop with its own question before anything is downloaded. Second, an "active" value of "1" alone should not count as success. If the application is not in its folder, the wizard must not show the completion page. It should keep waiting while the package runs and report a distinct failure once the package has ended.

Right now the flow's services make the status-file step a plain action: `prepareStatusFile` writes "0" to "active" and cannot refuse. After that, `pollStatusFile` is the only signal that decides completion, so a "1" moves the flow from `Stage::Installing` to `Stage::Finished`. Nothing asks whether the application is really there. The status file holder is getting a way to refuse a folder or an APP.ini that is a link, and to report that no profile folder exists. The flow needs a way to act on that refusal, and it also needs a second check before it trusts a "1".

For the first case, I'm having `prepareStatusFile` return a bool. When it returns false, the attempt ends in `Stage::Failed` and asks the new `InstallFailure::StatusFile` question. This happens before any download is made and before any place is made for a package. I prefer this to continuing without the file. The whole completion logic reads that file, so an attempt that cannot prepare it has nothing to poll. Stopping early also means nothing is fetched for an attempt that cannot finish. A later `Start` has to begin from scratch and call prepare again, not remember the refusal.

For the second case, the services get an `isApplicationInstalled` check that takes the application folder. The flow calls it when it reads "1". The folder passed should be the install directory plus the product subfolder; with the default settings that is "C:\Program Files\KPCapture\KPCapture". A "1" without the application is not treated as a failure while the package still runs, because the package may still be placing files. Only after the package has ended and `PACKAGE_END_GRACE_TICKS` have passed does the attempt fail with `InstallFailure::NotInstalled`. This is the same grace the incomplete case probably uses. I'd rather reuse that end-of-package path than add a separate timer. The failure must not show `PAGE_COMPLETE` and must not start `TIMER_AUTO_CLOSE`.

There are edge cases. A value of "1" that shows up before the application does and then stays, followed by the application appearing while the package still runs, must still complete normally on the next poll. A retry after the not-installed failure has to reset the package-ended state. The check should run on every poll that sees "1", not only the first one.

Other pieces change with this. The production services need a real `isApplicationInstalled`, probably looking for the executable in the folder. The question box needs text for the two new failures, and the reference drawing tool needs the "statusfile" and "notinstalled" kinds. In the test fixture, `prepareStatusFile` returns a value controlled by a `statusFileTrusted` switch. An `applicationThere` switch controls the installed check, and the fixture records the folders it was asked about.

The tests should pin down several things. An untrusted status file leaves "active" untouched, creates no downloads, logs no package events, ends Failed with exactly the StatusFile question, and a trusted retry calls prepare a second time. A "1" without the application keeps the flow Installing and asks about the expected folder. After the package ends plus the grace ticks, the flow fails with NotInstalled, shows no completion page, and has no auto-close timer running. The application arriving during a later run finishes the install.